The main window has no tool bar, so common commands such as opening a folder compare, settings, jumping between differences, collapsing folders and switching filters are reachable only through menus. Add a colour-themed tool bar whose buttons stay in step with the matching menu items.

Today `BuildMenus` creates the filter items of `pmDiffView` and connects each one straight to `ApplyFilter(tag)`. It then ends after `BuildInteractionMenus`, `BuildDialogMenus` and `BuildFolderCompareMenus`. The tool bar buttons are meant to reuse the menu actions, such as `CompFolder1`, `Settings1` (now kept as a member instead of a local), `NextDifference1`, `PrevDifference1` and `pmCloseAllFolders1`. So the tool bar can only be built once every menu builder has run, and I call `BuildToolBar()` as the last step of `BuildMenus`. `ApplyColors` now sets the gradient on `ToolBar1`, so I still need to check that it is never called before `BuildMenus`.

The filter button keeps its own state: `SetDisplayMode` now updates `FilterOnButton`. If the menu items kept calling `ApplyFilter` directly, choosing a filter from the menu would bypass whatever the button handler does. I therefore send the menu through `TB_FILTERClick(tag)`, so both entry points follow one path. A test should check two things. First, that picking a filter from the menu leaves the filter button's picture and hint the same as clicking the button would. Second, that the tool bar buttons are the same action objects as their menu items.